When a guarded step stalls because Brisko's standard error is not being read, the watchdog still ends Brisko with the reason for that step. That text blames a stuck restart or a lock of the system left taken, which is wrong and sends whoever investigates in the wrong direction. The abrupt end should instead say that a write to standard error did not finish and that nothing reads it.

Today the watchdog loop takes the guard's current word. When guard_overdue fires, it calls request_abrupt_end with the reason from guarded_by(word). So a restart_hung step blocked in outside().write_stderr gets reported as a lock problem, even though the real cause is a full pipe that nobody drains. I can't stop the write from blocking, but I can record that it is in progress. The supervisor's stderr writes from diagnostics and the event-log fallback will go through a wrapper. The wrapper stores the guard's word in a new atomic writing_under on Watch, writes, and then clears it to 0. When the guard is overdue, the watchdog compares writing_under with the word it loaded. If they match, it reports a new AbruptEnd::output_hung with its own line, and otherwise it keeps the old reason.

I compare against the word rather than just checking a flag. That way a write started under an earlier arming does not mislabel a later stall, assuming each arming produces a distinct word, which still needs a look. If the write happens while the guard is disarmed, it stores an idle word and can never match an overdue one. A test should block write_stderr under an armed guard and expect the output_hung text. It should also confirm that an overdue guard with no pending write still gives the step's own reason.